Converting a damaged or oddly tagged audio file can make the app ask for an enormous amount of memory, or stop responding, and the user's work can be lost with it. It happens when a file claims a very low sample rate, or an entry asks for an absurd rate or channel count. Such cases should end as an ordinary failed conversion with a clear message that gives the offending rate and channel count. A stalled resampler should also be reported as a failure rather than left running. Normal files must convert exactly as they do now.

Today `Convert` turns away a form only when `sampleRate` or `channels` is zero or negative. Any positive value goes through to `Pump`. There, `ratio` is the target rate divided by the input file's rate. The resampler output block, `outCapacity`, is `ceil(blockFrames * ratio) + 64` frames, and `resampled` holds that many frames times `form.channels`. The read and mapped buffers always hold `blockFrames` frames. If a file reports a rate of a few hertz and the target is an ordinary rate, the ratio runs into the thousands and that allocation becomes gigabytes. A form with an absurd rate or channel count has the same effect. A failed allocation throws inside the worker thread, and an uncaught exception there ends the whole program.

I want two bounds. The first is on the form: a rate above `maxSampleRate` (768000) or more than `maxChannels` (255) channels comes from a damaged file, not real audio, so `Convert` rejects it. The message includes both numbers so the user can see what was wrong. The second is on the block size when upsampling. I could reject input files with tiny rates, but I would rather keep converting strange-but-readable files. So when `ratio > 1.0` I read `blockFrames / ratio` frames per block, with a minimum of one. The output block then stays near `blockFrames` plus the 64-frame slack, as long as the ratio does not exceed `blockFrames`. The same `inFrames` sizes the read and mapped buffers and is passed to `sf_readf_float`. Downsampling keeps the full `blockFrames`, as now. At the extreme, with one input frame per block, `outCapacity` is still about `ceil(ratio) + 64` frames, but the form caps bound that.

Separately, the inner resampling loop adds `taken` to `consumed` and writes `produced`. If the resampler ever accepts no input and produces nothing while input is still pending, that loop probably spins forever. I will return a Failed result with a resampling message when `input` is set and both counts are zero. That condition should only mean there is still data to feed, so the flush pass stays unaffected. I still need to confirm how `input` is set in that loop.

Outside this file, the conversion dialog's worker lambda has to catch `std::exception` and turn it into a Failed result carrying `what()`. Then anything my checks miss, such as a `bad_alloc`, still cannot kill the program. I have not capped the input file's own channel count here; `read` is still sized from `inInfo.channels`. Whether libsndfile already limits that needs a look.

Tests should cover these cases:
- Rates of 0 and 768001, and 0 and 256 channels, fail with the new message. 768000 Hz and 255 channels are accepted.
- A file that claims a tiny rate, upsampled to a normal rate, converts without huge buffers and produces roughly the expected output length.
- Plain downsampling and same-rate conversions give the same output as before.
- A resampler that reports zero taken and zero produced yields Failed instead of hanging.